This test helper file does not match the project's formatting conventions. The POSIX headers `fcntl.h` and `unistd.h` sit after the Qt includes, and one condition in the key-feeding code runs past the line-length limit. The file should be brought in line with the formatter's expected output so style checks pass, with no change in behaviour.

The file currently lists its Qt headers first and puts `fcntl.h` and `unistd.h` after them. The convention the formatter enforces probably orders system C headers ahead of Qt headers, each in its own block. Separately, in `TKeyFeed` the `if` that checks whether `key` is in the printable range from `Qt::Key_Space` to `Qt::Key_AsciiTilde`, and whether no modifiers other than Shift are held, sits on one overlong line.

I'll move the two POSIX includes into their own block above the Qt ones. I'll also break the condition after the second `&&`, so the modifier test moves to a continuation line. I'm taking this over a broader rewrite because the goal is purely stylistic. The logic must stay identical: the same range check, the same modifier mask, and the same choice of text. Include order between POSIX and Qt headers shouldn't matter for compilation here. No new test is needed. The existing tests that feed keys should pass unchanged, and a formatter check should report nothing for this file.